The fact and claim extraction module carries its own private helpers: decimal text for ints of any size, rendering prompt templates straight into a str, the int argument check, and the decode-then-warn step for model answers. Sibling modules need the same behaviour and keep their own copies, so type errors, bool handling, stripping and confidence rules can quietly drift apart between modules. I want this module to share one implementation with the others. Prompts, parsed results, warnings and the Python signatures and docstrings must stay exactly as they are today.

Today this file defines its own append_decimal. It writes ints that fit in 64 bits directly. Larger ones go through the hexadecimal text from PyNumber_ToBase and are folded into nine-digit decimal limbs, so no int hits the interpreter's int-to-decimal limit. It also defines Slot, max_char and StrTemplate, which render a parsed text::Template into a str of the final size by copying pieces, with no UTF-8 round trip. There is a require_int built on PyLong_Check, which lets bools through, and a Module struct holding the two templates, the logger and the interned keys. Both parsers call decode_json_answer and then log the preview warning themselves. The fact parser also writes its own "type" warnings for a non-object answer and for a 'facts' field that is not a list.

The trouble is duplication, not a wrong result. The directive module and the common py code need the same pieces. The common code is about to write exact ints in decimal inside append_text_form, and the directive module will render its system prompt with a str template too. Keeping a private copy here means every fix to big-int formatting or slot rendering has to be made twice. So I am moving these helpers into common headers (format, json, template, rules) and having this file call them. I considered leaving StrTemplate here and only exporting it, but a template type that several modules use belongs in common code. The same goes for the validation rules: the strip used on triple members and the 0.5 to 1.0 confidence check become named rules, so every module applies the same definition.

After the move, the builders take the count through one small count_text helper. It checks the argument with require_integer, accepting bools, and appends the decimal text. Slots are built with whole, part and text constructors instead of filled-in struct literals. The state struct becomes State holding two py::Template values. The parsers use decode_or_warn and warn_type. The claim parser folds "not decoded" and "not a dict" into a single early return, so it still warns only when the answer is not JSON.

One thing besides this file has to change. The common init() no longer sets up the json decoder, so this module has to call init_json() at load, right after init(), or decoding will fail. The argument declarations switch to the shared arg helper. For role I am marking None as allowed at the binding level so that require_str gives the error message instead of nanobind. I still need to check that the shared helpers report the argument name in the same wording the old messages used ("max_facts must be int, not ...").

There are edge cases to keep. Negative big ints must keep their sign and a zero result must print "0". Bools must still render as 1 and 0. A memory content or output that strips to a narrowed slice of a wide str must still get the right max char. NaN confidence must still be rejected, which the old negated comparison handled. An exact float is returned as is, and any other accepted value is rebuilt as a float. Whether require_integer accepts more than PyLong (for example objects with __index__) is something I need to check, because it would widen what the builders take.

The tests should pin down output byte for byte. That means prompts for ints near and beyond 2^64, negatives, True and False, and role and content that contain non-Latin-1 characters. They should also check the TypeError text for non-int counts and non-str arguments. On the parser side they should cover the three warning cases for facts, the single warning for claims, confidence at 0.5, 1.0, just outside either bound and NaN, and members that strip to empty being skipped.